During cut rounds, deck reversal and the pile‑turning choices, pressing "next" (or the start button) while cards are still moving does nothing. A user who presses to finish the round loses that press and must press again once the animation ends. The press should be remembered and take effect at the next wait that accepts "next".

Right now CastingEngine::startOrAdvance and CastingEngine::next return early whenever cardsMoving() is true, so the press is dropped. That is deliberate for most of the run, because input during movement should be ignored. In the operations where "next" means "end the rounds" or "end the choice", though, dropping it feels unresponsive. I don't want to queue every input globally. Instead I'll add a counted hold, keepNextWhileMoving(), shaped like holdCardsMoving, so that only cutRounds, reverseDeckOperation, turnWholeDeck and the turn‑piles operations opt in for their whole lifetime. The engine calls nextWhileMoving(), which sets nextKept only while nextKeepingHolds > 0.

RunWait then has to honour the flag. In await_ready, if nextKept is set and the wait accepts Next, it returns ready. In await_resume, it hands back a Next and clears the flag, so the press is consumed only once. A wait that doesn't accept Next leaves the flag alone. One thing still needs a look: nextKept may survive after the hold is released. Tests should cover these cases: a press during movement inside such an operation ends it at the next wait; the same press outside such an operation is still ignored; and two presses yield only one Next.